Today the only way to put Exif into a JPEG is JpgAddExif, which works on files on disk and writes a ready-made ExifData tree. Callers such as the view controller hold camera metadata as an Exif block and a freshly encoded JPEG in memory, and they need the two joined in memory. The camera's tags should be carried over. Orientation should say the pixels are already upright, and the pixel dimensions should be the new JPEG's own size, not the camera's. The compressed picture must stay untouched, and the call must return nothing rather than throw when it cannot do the job.

JpgAddExif currently does three things in one body. It serialises the ExifData with exif_data_save_data and refuses blocks that are empty or larger than kMaxApp1Payload, printing why. It reads the input file into a vector and checks that this is a JPEG with a start of image, at least 20 bytes and no "Exif" at offset 6. It finds where the rest of the file begins by skipping a leading APP0 of its declared length, and refuses if an Exif APP1 follows that APP0. Then it writes the SOI, an APP1 marker with its big-endian length, the block and the remaining bytes through AtomicFileWriter. All of that is tied to file paths and to a tree the caller has already built.

The new in-memory entry point needs the same splice. I could copy the checks into it, but that would give two places to keep the APP0 bounds and the duplicate-Exif detection correct. I would rather move three pieces into an anonymous namespace: SerialiseForApp1 for the serialisation and its size limits, SpliceRestOffset for the offset where the rest of the JPEG starts, and App1Head for the six head bytes. JpgAddExif then keeps its behaviour, messages and atomic write, and only calls these helpers. SpliceRestOffset returns 0 to mean refusal. That cannot be mistaken for a real offset, because a valid result is always at least 2. One side effect to note: JpgAddExif now writes `block.get()` where it used to write the raw pointer. It is the same buffer.

For AddExif itself, I do not want to hand back a raw copy of the camera block. Its Orientation and its PixelX/YDimension describe the camera image, not the re-encoded one. Going through ParseExifBlock and then CreateExifDataFromParsed keeps only the fields the builder knows. I set the pixel dimensions from pravix::readJpegSize, so the source file pulls in ImageCodecs.h. I then force Orientation to 1 with exif_set_short, because the pixels are shown as they stand. The orientation entry comes from InitExifEntryTag. I guard that it exists, is a SHORT and holds at least two bytes before writing to it. Writing it Intel-order matches the byte order I expect the builder's tree to use, but that is worth a look.

Each refusal returns an empty vector: an unreadable JPEG or one that already carries Exif, which I check first so the header is never read pointlessly; metadata that fails to parse; a tree that cannot be built; a block too big for the segment. I also wrap the reserve in a try/catch, since the API promises no exceptions and the image data may be large. The inserts after it then fit the reserved capacity. A header that claims a huge size only ends up as tag values; it does not drive any allocation.

The header also needs a declaration, with a comment that spells out what is kept and what is rewritten. Callers in the view controller will use it; they may need a look for how they handle the empty result.

Tests should cover a round trip: a Motorola-order camera block with Orientation 6 and a size of 4032 x 3024, put into a 64 x 48 JPEG. The parser should read back 64 and 48 and the other fields unchanged. libexif should see Orientation 1. The bytes after the replaced 20-byte APP0 should match the input exactly, and the decoded pixels should be identical. A second test should cover the refusals: empty or malformed metadata, a truncated block, empty or too-short data, data with no frame header, and an oversized block. Each must return empty without throwing.